After every event, the world scans its touched-chip set to find nodes to run, even when nothing was touched. Most events touch no chip or only one, and most worlds have few nodes. That makes this scan per-event overhead in the simulator's hot loop. It should cost close to nothing in those common cases.

Today TouchSet::next walks the words vector from the word holding `from`. It masks off the bits below `from` in that first word and returns the first set bit, or kNone. World::runTouchedNodes always enters its pass loop and calls next at least once, even when an internal step of a peripheral touched nothing. I want two cheap shortcuts. The first is an any() check that runTouchedNodes makes before it starts passing over nodes, so an event that touches nothing returns at once. The second is a single-word path in next for sets of up to 64 members, which avoids the loop and the per-word branch.

The edge case in that path is the shift. Shifting by 64 or more is undefined, so `from` at or past 64 must give kNone and not be used as a shift count. The pass loop can probably ask for the slot just past the last member. A test should pin down next on a one-word set at from 0, at a set bit, just past the top set bit, and at 64. It should also check that any() sees a bit in a later word.